Bundle images today come from a single file per asset, an SVG or else a PNG drawn at one point per pixel. On high-density phone screens, PNG assets come out blurry or wrongly sized. Assets should ship one PNG per screen scale. Each image should be sized in points and drawn from the file made for the scale it is drawn at.

Right now Bundle::assetPath tries name.svg and then name.png and returns the first regular file. Image's comment says an SVG is sized by its intrinsic points and a PNG counts one point per pixel. That single file is used at every display scale. LayoutContext::image picks "<name>~dark" in the dark scheme and falls back to the plain name. I plan to keep that fallback, but let it choose between whole sets of files, not single paths.

I'll have Bundle list every file of an asset, smallest scale first. That is <name>@1x.png (else <name>.png), then @2x and @3x. SVG support goes away. The image size in points becomes the largest file's pixel size divided by its scale, so all files agree on size. Drawing picks the first file at or above the target scale, or the largest if none is. I still need to check the ImageAsset loader and update this header comment. Tests should cover a missing @2x, a 2.5 scale, an asset that only has @3x, a directory named like a PNG, and rejected names.